A detail file can name who a result is for (project, client, author, reference), limit the picture to a window of the drawing, give a material its own colour, and give a surface condition as a resistance rather than h. None of this reaches the output: the report and the picture have no header, the picture always shows the whole model in default material colours, and the report prints conditions only as h. The report and picture should honour all four, and conditions entered as resistances should be reported as resistances.

When GridMaker builds the model from a detail, FillTables copies only the title into the grid's ModelLabels. FillMaterials fills names and conductivities, and FillConditions fills the convection table and condition names. The report and the picture are drawn from ModelLabels; LayOutPage, for one, takes the labels and the grid, not the detail. So whatever the file says about header, window, colour or resistance is dropped here, before any output code can see it. ModelLabels needs the new entries, and GridMaker has to fill them.

I could have the report turn h back into 1/h, but that would show every condition as a resistance, including ones given as h, and the value would not always match what the user typed. Recording the given resistance keeps that choice. In the add lambda I pass an optional resistance. For a plain condition that is c.resistance, which is empty when the file gave h. For a condition set by direction, each face has an explicit resistance[f], and h is 1 / resistance[f]. Each face's value goes in directly, so those faces always count as given as resistances. The resistances vector starts with one empty entry so its indexes line up with condition numbers, which count from 1. Because the labels say it may be shorter than the condition list, GivenAsResistance has to check bounds.

Material colours use the same numbering as MaterialTable. I assign count empty entries, then set entry i + 1 from each detail material. Cavities are the edge case. They get extra material numbers beyond the file's own list, and a cavity should be drawn in the colour of the material that fills it. So c.material takes detail_.materials[fill].colour rather than staying empty. Header and picture_window are copied as they stand. An empty header and a missing window keep today's output. The page code already handles a window that misses the model by falling back to the whole model.

A test should build a grid from a detail with a coloured material and a cavity filled by it, then check the colour at both material numbers and an empty colour for an uncoloured material. It should check that an h condition gives no resistance, a resistance condition gives its value, and a directed condition gives one entry per face with the face's resistance, all at the right condition numbers, with entry 0 empty. It should also check that the header and window arrive unchanged.